In the details demo screen built by WriteDetailsScreen, the orange marker, the green bar and the yellow lamp show as outlines, not in the colours the screen gives them. An operator should see these shapes filled with their own colours, and the player tests should be able to check the lamp's colour on screen.

Today WriteDetailsScreen takes the marker, the bar and the lamp from the builder and calls SetBkColor on each with a distinct colour: orange for the marker, green for the bar, yellow for the lamp. The background colour alone probably does nothing while the shape's brush is not solid. I have not checked what brush type the builder gives these components by default, but the shapes render as outlines, so the colour is set and never painted. The fix is to set the brush to FO_BRUSH_SOLID on each of the three before SetBkColor. I am doing it here, per shape, and not changing the builder's default, because other shapes in the demo may rely on being hollow.

The player runtime test should pin this down. After the lamp's hide and show events have run, it should clear the maker's mark, grab the canvas, and check that the pixel at the centre of the lamp's snap rectangle is exactly RGB(255, 230, 0). That proves the lamp is filled, not just visible again.